Three faults at the end of a run or session are not covered properly.

First, a CPU reset that loses the target's power partway through must always fail. Today the test lets any failure pass, so it cannot show that a reset whose power goes after it still succeeds.

Second, after a lost link, ending the session writes nothing and says nothing. The next session then reads erased flash or a leftover break byte as the program.

Third, ending the session while the program runs with an unreached breakpoint leaves the break byte in the chip.

I want tests that pin the corrected behaviour of all three.

The reset test arms a target-power fault at each of the reset's driver calls, plus one call past the last. It only checks the status when the reset answers S_OK. Any failure passes, and so does a run where the reset never answers S_OK at all. That is too weak. I name the reset's call count as seven and split the loop. For calls one to seven, the reset must fail and the target must read unpowered. For the eighth, which strikes after the reset, it must answer S_OK with the target powered and the MCU under its firmware. The loop still covers one call past the reset, but now both sides are asserted.

The lost-link case is a new behaviour to pin down. Some things live only in the flash mirror after a lost link: a block a refused launch erased, the break byte a stop left at C010, or a launch whose programming lost its reply. The session's end should reopen the link and write them back. Where it cannot, it should show the flash-write-failed box. That happens when the link stays lost, or when the link went mid-programming and the flash writer still holds the target. I build four cases. I lose the link with a receive timeout on a RAM read. For the mid-launch case, I first record a clean launch's frames and find the first program record at C000. Then I arm the timeout on that record's receive, where the call number is twice the frame index plus one. After the end, I compare the boxes raised since the end began. In each case I either check the chip's bytes or put the program back, so that the next case starts clean.

The running-program case needs its own test. A breakpoint sits unreached at C020 in erased flash, or at 0x0800 in RAM code. The session's end should suspend the program, take the break byte out, and leave it running on its own bytes with no box. There are two fault variants. If the break line stops nothing, the program is reset, the stop-timeout box appears, and the bytes are still restored. If the emulator refuses the byte's write-back, the box must say that break instructions may remain, and the byte stays. I find the refused write's call from the earlier clean RAM case's frames, by matching "5A 12" and the address 0x0800 low byte first. That makes the case order matter, so I assert that the call was found before arming the NAK. In every case the MCU should end under its firmware, and the next session starts and halts the program left running.

Two pieces of setup repeat across these tests. One is starting the target, opening run control and checking the entry at C000 / 0x0900. The other is slicing the message list after a count. The first now appears in the existing reconnect path, and both in the failed-launch test and in both new tests. I am pulling each into one fixture helper rather than copying the inline code a fourth time. The failed-launch test should use them too.

The new tests compare against the flash-failed and stop-timeout box texts. These probably come from the link's host-report header, which I include rather than restate the strings.

Edge cases: an empty box list must not be dereferenced. An unexpected box message is printed only when the check fails. The breakpoint must also be dropped from the host's list after each case, or later sessions would re-arm it.